The About box, the main window and the other windows still expose their controls under opaque numbered names such as Label1, Image1, Frame1, cmdOK, Command1, and a help-menu entry reached only by position in an array. The tests that drive these windows are therefore hard to read and easy to get wrong, since nothing says which label is the author-page link or which menu item opens the About box. I want the windows, their controls and that menu entry to carry descriptive names, and the tests to use them, with every behaviour left exactly as it is.

Today the About box test works against a window class called frmAbout and a main window class called MainForm. It reaches into the controls by member name: Label1 is the author-page address that lights up as a link, Image1 is the clickable picture above it, picIcon is the program icon, lblTitle and lblVersion sit inside Frame1, lblDescription carries the authorship notice, and cmdOK closes the box. The About box is opened from the main window through Menu_HelpItem[2], and a chooser is opened through Command1. None of these names says what the thing is. A reader has to check the geometry or the caption to know that Label1 is the link.

The fix is a rename across the project. The About box becomes AboutBox and the main window becomes MainWindow, with their headers renamed to match. The controls become titleFrame, titleLabel, versionLabel, programIcon, linkPicture, addressLabel, noticeLabel and okButton. On the main window, the positional menu item becomes aboutMenuItem and Command1 becomes autoplayChooseButton. I prefer real names over keeping the old identifiers as aliases. Aliases would leave two vocabularies side by side, and the indexed help-menu array would still break quietly if an item were ever inserted before it.

The part of this test that needs care is the string-keyed lookup. The control helper resolves names like "background" and otherwise probably finds children by object name. The data rows for placement and tips, the pointer-step table, the click-target loop and the freePoint special case all pass control names as strings. If the new AboutBox sets object names that match its member names, every one of those strings has to change to the new name too: "Frame1" becomes "titleFrame", "Label1" becomes "addressLabel", and so on. Otherwise a lookup returns null and the test fails on QVERIFY(w), or points at the wrong place. The "background" key stays as it is because it maps to client(), not to a named child. The freePoint offset for the frame, {10, 5}, also stays. It is there because the frame's centre is covered by its labels.

The renaming stops at the window and control identifiers. Forms::aboutForm() and Forms::mainForm() keep their names. The test method belongsToMainFormRightAfterAChooserClosed keeps its name, though its comment now says MainWindow. The other window tests, for the file chooser and the root-folder window, move to the new names in the same pass. I still need to check the remaining test files and Forms for leftover references to the old headers.

None of the expected values change, and that is how the tests show the rename is pure. Each control's geometry in twips stays the same. The link tooltip and pointing-hand cursor stay on linkPicture and addressLabel only. The title font stays at 11.25 points, the notice text stays black, and the window size stays at 4365 by 2550 twips. The pointer-step sequence keeps its order and its lit/plain expectations, and so do the click-button matrix and the icon-click thanks path.

The tests should also keep pinning down that the box is modal over the main window and closes by Enter, Esc, OK or the close button. A freshly shown box must start with a plain, non-underlined link when reopened through aboutMenuItem. A box opened right after a chooser closes must still be parented to the main window.